When a login cannot even be tried, the SMTP client gives a misleading reason. On a connection without TLS, with the mechanism left to the library, it reports that the server offers only plain-text logins. It says so even when the server offers no login at all, or only mechanisms the library does not support. Where no password is withheld, the same situation can come out as a rejected user. Callers need a distinct result for each case so they can tell the user what to fix. Separately, a failed login step must not write its credential lines into the log.

Today `Authenticate` builds a list of steps (PLAIN, LOGIN, CRAM-MD5, NTLM) and skips the clear-text ones when TLS is not active and the caller did not pick them. Each skip sets `withheld = true` without regard to what the server announced. If nothing was tried afterwards, it throws QUEL_ERR_NOT_SUPPORTED with "offers only plain-text logins". So a server announcing only DIGEST-MD5, or no AUTH line at all, gets that verdict on a clear connection. With TLS active nothing is withheld, so the same servers fall through to "Server rejects user" and QUEL_ERR_CONNECTION_DROPPED. Neither is true.

The fix needs two facts at the end of the loop. The first is whether a skipped clear-text step was one the server actually offers. The second is whether the server named any mechanism at all. For the first, I give each `Step` its capability bit and count a skip as withheld only when that bit is set in `capabilities_`. When capabilities are not known yet (`SMTP_CAPS_KNOWN` clear), I keep the old assumption, because I cannot tell. For the second, `capabilities_` is not enough: it only holds bits for the mechanisms in `kAuthMechanisms`, so a server naming only other mechanisms and "nothing" could look alike. I add a `mechanismsAnnounced_` flag. `ParseAuthMechanisms` sets it for any non-empty word. `OpenSession` and `StartTls` reset it beside `capabilities_`, since what was said before TLS proves nothing.

The verdicts then go in order. If nothing was tried and the call was not restricted to one mechanism: withheld gives QUEL_ERR_NOT_SUPPORTED, nothing announced gives the new QUEL_ERR_LOGIN_NOT_OFFERED, and otherwise it is QUEL_ERR_NO_COMMON_LOGIN. I put withheld first because "use TLS" is the most useful advice when a usable login exists. With `onlyThis` the caller's own result still wins, through the existing rejection path. Those two codes need to exist in the result enum, and the header comments for `Authenticate` and the C API should describe them.

The second issue is logging. `SendCommand` logs the full command line on failure. For AUTH PLAIN's response, the LOGIN user and password lines, and CRAM-MD5 or NTLM responses, that line is the encoded credential. I add an optional `logAs` argument, defaulting to null so other callers keep logging the command, and pass a constant "AUTH" for every line of each login exchange, including NTLM's "*" cancel, for uniformity. The "AUTH NTLM <negotiate>" line carries data too, so it gets the same label.

Edge cases: an EHLO with an AUTH keyword but no words must not count as announced, which the non-empty check covers. A second connect on the same object must not inherit the flag. A wrong password must still come out as a refusal, not one of the new verdicts. After a failed or untried login the session should stay usable. That only shows in a test if NOOP reports refusal, which probably means NOOP has to return QUEL_ERR_COMMAND_FAILED on a non-250 reply instead of always succeeding.

The test should run against servers that offer nothing, only PLAIN, only LOGIN, only DIGEST-MD5, and CRAM-MD5, all on a clear connection with QUEL_AUTH_ANY. It should expect LOGIN_NOT_OFFERED, NOT_SUPPORTED twice, NO_COMMON_LOGIN, and OK. Naming PLAIN explicitly should succeed against the PLAIN server and give NO_COMMON_LOGIN against the DIGEST one. A NOOP after each case should still succeed. A wrong password against CRAM-MD5 should give QUEL_ERR_COMMAND_FAILED. Ideally a check would also confirm that the debug log holds no encoded credential after a failed step.